When the interface language is switched at run time, some texts stay in the old language. The help menu's title in the menu bar and the tooltip of the language button in its corner keep whatever language the window started with. Qt's own texts, such as the Cancel button on standard dialogs, always stay English, even when the interface is German or French. Every visible text should follow the chosen interface language, including Qt's standard buttons. Users who pick French should not see an English "Cancel" next to French labels. The language-switch test should check these texts too.

Right now LanguageMenu sets the help menu's title with tr("&Hilfe") when it adds the menu to the menu bar. It sets the language button's tooltip with tr("Sprache der Oberflaeche") once, in the constructor. Both are menu-bar objects, and their ownership chain does not lead back to LanguageMenu. Whatever re-translation pass runs on a language change therefore probably never reaches them. They keep the text of the language active at construction. Separately, Dictionary::Load installs only our own translator. Qt's own strings, like QDialogButtonBox's standard buttons, have no translation loaded, so they stay English.

For the menu bar items, I mark them with SetFixedText, the same way menSprache_ is already marked. That keeps the general pass from touching them. LanguageMenu::Refresh, which already runs after every language change and already updates the icon, the checked flag and menSprache_'s caption, then sets the menu title and tooltip explicitly. Refresh is the natural owner of these two texts. Reparenting them so the generic pass finds them would fight Qt's menu-bar ownership. The constructor adds the menu with an empty title and leaves the text to the Refresh call at its end, so there is one place that sets these texts.

For Qt's texts, Dictionary gets a second translator. It is loaded from qtbase_<code> in Qt's installed translations directory, and it is replaced whenever Load succeeds. The edge case is a Qt installation without those files. The old Qt translator must still be removed, so a switch to a language without a file does not leave the previous language's buttons behind. The failure must also not make Load fail, because the interface itself still switched. The Tr-based captions in TChanInfoDlg are a related tidy-up: AddRow now takes a translated QString, and an empty caption replaces the null pointer as the "no label" signal.

The test should pin this down across all three languages. A fresh QDialogButtonBox's Cancel button should read "Abbrechen" in German, "Cancel" in English and "Annuler" in French. The MEN_Hilfe title should read "&Hilfe", "&Help" and "&Aide". In English, the language button's tooltip should be "Interface language". The test builds its own button box so it sees what a newly opened dialog would show. The German Cancel check depends on Qt's translation files being installed where the test runs, which I should probably keep in mind.